When the message component cannot be created, CatalogueMessage shows nothing and returns as if the user had seen the catalogue message. The user is never told anything went wrong. A missing message component should raise error 429 so the caller's error handling reports it, not swallow it.

At present CatalogueMessage wraps everything in an "if (auto message = CreateAs<client::IMessage>(...))". If creation fails, the body is skipped and the function returns normally. The catalogue message is lost, and whatever follows runs as though it had been shown. I want the failure to surface the way a failed object creation would: raise 429 ("ActiveX component can't create object") through RaiseError. That means including the automation error header here.

I could log and carry on, but that still hides the failure. Raising lets the existing error handlers in the callers show it. The same guarded pattern is repeated in several other helpers (ShowCatalogueMessage, Catalogue, IcMessage, NoNumberMessage, the inline header version, ResetEntryState), and they should all move to the same raise so the behaviour is consistent. A test should check two things: with the CLSID_Message object unavailable, CatalogueMessage raises 429; when the object is available, MessageBox is still called with the id, title and option1 as before.